The command-line tool can write a page's MIDI file but cannot render it as audio. Users want `tsm export PAGE OUT.wav`, taking the same tempo and track flags as `midi` plus `--soundfont FILE`, so a page can be heard without a MIDI player.

Right now midiExport does everything in one pass. It reads the flags, opens the page, falls back to autoSetup when no --track is given, builds the events, and writes the image through writeFileSafely. A WAV export needs the same MIDI bytes, but it must not write them to disk. So I'm splitting the work in two. pageMidiImage returns the status, the messages, the bytes, the output name and a soundfont path. writeExport does the safe write and adds any failure to the result. midiExport then becomes image plus write, and the WAV path can take the image and synthesize it. I could have copied the flag parsing into a separate function, but then the --tempo and --track rules would drift apart. Instead readRequest gets a sound flag. It accepts --soundfont only for sound, and it uses the WAV wording for unknown flags and for the wrong file count.

Edge cases. When the flags are wrong, the image comes back with status 2; when the page fails to open, it comes back with status 1. In both cases the output is empty. When no notes are found, the status is still 1, but the bytes and the output are filled in, so callers have to check the status before they write. The header also needs <span> and <cstdint>. The CLI has to route `export` with a .wav file to the new verb before the print check. Tests should pin three things: that --soundfont is rejected for midi, that the usage messages differ, and that the midi output is unchanged.